The header's opening comment tells users only to include <bgi/graphics.h> and to link the shared library. Old DOS-era programs that include <graphics.h>, <conio.h> or <dos.h>, or that need static linking, get no guidance. The comment should say what is available so these programs can be ported without guessing.

Today the top-of-header comment gives one include form, <bgi/graphics.h>, and two build lines that use pkg-config with --cflags --libs, with nothing said about shared versus static linking. Other parts of the project are probably now installing a plain <graphics.h> alongside <conio.h> and <dos.h>, plus DOS compatibility calls: random(n), randomize(), the palette calls, driver and font registration, and GetAsyncKeyState with the VK_ key names. Users reading the header would not find out about any of that. So I am updating the usage comment rather than adding separate documentation, because the header is what people open first.

I am keeping <bgi/graphics.h> as a listed alternative so existing code stays valid. I am labelling the first existing build line as shared and adding a static line that passes --static. I still need to check that the pkg-config file really declares the private libraries static linking needs, and that each listed compatibility call exists. A test should compile a small DOS-style program that includes <graphics.h>, <conio.h> and <dos.h>, both as a shared and as a static build.